The Qt build has no audience view: it runs with a placeholder, so nothing can be shown on a second screen or projector for the hall. We want a real audience window. It shows the countdowns over an optional background picture chosen in the settings, and follows screens being plugged in or removed. A background picture should be read with the same care as the main window's picture. A cut-short JPEG or a missing file must not be shown, and an oversized image must not be decoded. Problems with the settings should be reported to the user in one message.

Today QtWindow::LoadPicture reads the picture itself. It returns false for an empty path, then resolves the path with ResolveUserPath against executableFolder_ and reads it with QImageReader. While it reads, a file-local TruncationWatch is installed. That is a temporary Qt message handler that looks for the "premature end" warning in the qt.gui.imageio.jpeg category, because Qt's JPEG reader otherwise hands back a greyed half-image as a success. If the image is null or truncated, the function returns false. Otherwise it becomes picture_ and the window repaints.

The audience view needs the same careful read for its background, and more besides. It has to tell apart a missing file, an unreadable one and one that is too large, so the start-up code can word a message about each. It also has to decode a large photo no bigger than the largest connected screen needs. Copying TruncationWatch into a second widget would mean two global message-handler swaps to keep in step. So I'm moving the reading into a shared ReadPicture in a new QtPicture unit. It returns a PictureRead holding an image and a PictureFault. The path is checked with IsRegularFile before decoding. A declared size above kLargestPictureSide is refused before decoding, and a format that declares no size is checked after decoding. When a cover size is given and the image is larger in both dimensions, the reader scales it with KeepAspectRatioByExpanding. After that, LoadPicture only calls ReadPicture and treats any fault other than None as "keep the background already shown". The QImageReader, cstdio, cstring and UserPath includes leave this file.

This changes behaviour a little for the main window picture. A path that names a directory or a missing file now fails early as Missing. An image wider or taller than kLargestPictureSide is now refused where it used to load. Both results are still false to the caller, and that seems right. LoadPicture passes no cover size, so I expect the default leaves the main picture unscaled. That default needs a look in the header.

The second need is keys. The audience view is a separate frameless window, but the operator types into the main window. I'm giving QtWindow an onViewKey callback, and HandleViewKey asks it first. If it claims the event, the F11/Esc handling is skipped. The view sets this in its constructor and clears it in its destructor so no dangling callback is left. With no view, an empty callback changes nothing. Elsewhere the start-up code swaps NoAudienceView for QtAudienceView and calls a ConfigureAudience step after Form_Load. That step gathers the config problems and a bad-background fault into one error message.

Tests should pin down several cases in ReadPicture. An empty or missing path gives Missing. A truncated JPEG gives Unreadable and no image. An image declared larger than the limit gives TooLarge before any decode. With a cover size, a big image comes back no smaller than the cover and keeps its aspect ratio, while a small one is left untouched. TruncationWatch must put back the previous handler. For the window, LoadPicture keeps the old picture on every fault, and an onViewKey that returns true stops F11 from toggling full screen.